The token splitter duplicates the logic that finds runs of digits and dots (with trailing full stops left out) instead of using the helper that already does this for whole lines. Two copies of the same rule can drift apart, and a fix in one will not reach the other. Tokens should keep splitting exactly as they do now: a dotted run with three or more dots inside a longer token becomes its own piece. The run-finding rule should live in one place.

Inside ForEachToken, for each token between start and i, an inline loop skips characters outside '0'..'9', extends a run over digits and dots, trims trailing dots, and then decides whether to split. Runs with fewer than three dots are ignored, and so is a run that covers the whole token (runStart == pieceStart and runEnd == i). Otherwise the piece before the run and the run itself go to onPiece, and pieceStart moves to runEnd. ForEachDottedRun does the same scan but only over a whole line, which is why the token code could not call it and copied it.

I am giving ForEachDottedRun an optional half-open range [from, to), defaulting to 0 and -1, where -1 means the line's size. Existing callers keep whole-line behaviour without edits. ForEachToken then passes start and i and puts the split decision in a lambda that captures pieceStart and i by reference, with return doing what continue did. The bound matters: a run must stop at the token end i and not continue into the next token, so I bound the scan rather than scanning the line once and clipping. I still need to check that the helper's inner loop uses the same continuation test as the inline copy, which accepted isDigit() or '.', and that it moves past the trimmed trailing dots the way the old j did. Otherwise the pieces change.

Tests should cover these cases: a token holding an address-like run with three or more dots among other text splits into before, run and after; a token that is entirely such a run stays one piece; runs with two dots do not split; trailing dots are left with the next piece; and a run at the end of a token does not pull in characters from the next token. Whole-line callers of ForEachDottedRun should give the same results as before.